The boundary-layer options dialog is handed the whole shared program state. It sees and can change far more than the Reynolds number, solver, point-count, drag, coupled-solution and view settings it actually shows. On OK it copies and replaces the entire state. Cancel writes a flag into that state even though Cancel should change nothing. I want the dialog limited to the settings it displays. Cancel should leave the state exactly as it was, and OK should stay all-or-nothing. That way nothing outside the dialog's scope can be altered by it.

Right now `BoundaryLayerOptionsModel` holds a `SharedState&`. The constructor reads every field straight off it. On `ok()` it copies the whole `SharedState` into `next` and runs each field through `SetValue(next, name, …)` inside a `CommandSeries`. If nothing is refused, it moves `next` back over the shared state. `cancel()` sets `DialogCancelled = 1` on the state. So an OK can in principle overwrite anything in the program state. A Cancel is not a no-op at all: it writes a field the dialog never shows.

The fields the dialog uses fall into six groups of the state. These are the Reynolds inputs, the boundary-layer options, the points inputs, the drag options, the viscous (coupled-solution) inputs and the view settings. I'll give the model a small struct of references to exactly those groups. A helper will build it from a `SharedState`, since the state is made of those groups. The header comment should then say the dialog sees only those groups.

On OK, I copy each of the six groups and write every value into its own copy. I then assign all six back only when the series has not failed. That keeps the all-or-nothing rule without copying the whole state. For the per-field writes I want a series operation that runs the same rule `SetValue` uses, through the new `TakeValue(name, value, used)`, and stores the result into the given field. The other way the code suggests is to keep `SetValue` on a `SharedState` copy, but that brings back the whole-state dependency.

Point count is the exception, because storing it is not a plain field write. The surfaces get half each, rounded half to even, and `PointCount` becomes twice that, so `SurfacePoints` changes too. I'll route it through a `SetPointCount` that takes `PointsInputs&`, and only run it when nothing earlier has been refused, since its work would be discarded anyway. The settings table's `storePointCount` needs a `PointsInputs` overload that the `SharedState` one forwards to. That in turn needs a cast where the table takes the function pointer. I still need to check whether any other setting this dialog touches has a store function with side effects beyond its own field. Writing straight to the field would silently drop such an effect. The contour-window check in `SetValue` concerns contour limits, which this dialog does not set.

Cancel becomes a flag on the model. `cancel()` sets `m_cancelled` and `cancelled()` reports it. Whoever currently constructs the model from a `SharedState` must go through the helper. Whoever reads `DialogCancelled` after this dialog must ask the model instead; those call sites still need a look. `OptionsDialogModel` has the same whole-state habit and should move to `PointsInputs&` and `ViewSettings&` in the same spirit, with its own `cancel()` no longer writing the state. The `ChooseNacaSection`, `SetAngle` and `SetFlap` overloads on narrower groups follow the same direction for the other dialogs.

Tests should pin several things. First, one refused value, such as an out-of-range Ncrit or an unparsable Reynolds text, leaves all six groups untouched, including a point count earlier in the series. Second, a valid OK stores every field, with an odd point count rounded half to even and `SurfacePoints` matching. Third, an out-of-range display option or transition model is skipped rather than stored. Fourth, Cancel leaves the state identical, `DialogCancelled` included, and `cancelled()` returns true. Last, fields outside the six groups are never touched by OK.